In the video settings dialog, a screen reader gives no useful name for several controls. The text boxes for the phosphorescence count, maximum scanlines and frames per second, and the colour palette and screen mode lists, each have a caption beside them. That caption is not tied to the control, so focusing the control announces nothing meaningful and the caption gives no keyboard route to it. The phosphorescence scroll bar, which Tab does reach, is also announced with no name. Each of these controls should be announced by its visible caption, the same way other settings dialogs are being fixed.

Today frmVideo::buildControls places each caption as a plain QLabel next to its control. Label2 ("Quanto:") sits by txtPhosphorescent, lblMaxScanlines by txtMaxScanlines, lblColorPalete by cboColorPalete, lblFPS by txtFps, and lblScreenMode by cboScreenMode. Nothing links a label to its control, so Qt's accessibility layer has no name for the box or list. A screen reader reading the dialog hears an unnamed edit or combo box. The row only makes sense to someone who can see it.

The simple fix for the label/control pairs is QLabel::setBuddy. Qt uses a label's buddy to give the control its accessible name, and a caption with a mnemonic then moves focus to it. I call it right after each control is created in buildControls, while both widgets are at hand. This beats setting names by hand for each one: the name keeps following the label's text when Form_Load retranslates it. The sibling frmControles is getting the same setBuddy treatment, so the dialogs stay consistent.

The phosphorescence row is different. The tab order lists scrollPhosphorescent, not txtPhosphorescent, so keyboard users land on the RisingScrollBar. The box only shows the count that the bar sets. A label can have only one buddy, and the buddy belongs on the box because that is the control the caption sits beside. So the bar needs its own name. I give it one in Form_Load with AccessibleNames::setName, taken from Label2->text(), the same helper frmDir uses for its folder boxes. Form_Load is the right place because captions are only final after language texts are applied. The call goes after the auto-sizing loop, with a short comment explaining why the bar borrows the caption. Label2 keeps its fixed "Quanto:" text set in buildControls. Reading it in Form_Load still keeps the two in step if that text ever changes. The file needs the include for widgets/AccessibleNames.h.

Edge cases: the checkboxes in this dialog carry their own text and already have names. The group boxes (Frame3 through Frame6) have no text and only wrap their rows. Naming the control itself, not relying on the frame, avoids the fallback frmDir's comment warns about, where a screen reader takes the frame's name for the group, not the control. I should check whether any other control reached by Tab in this dialog, such as cmdOK and its fellow buttons, is left unnamed. The buttons get text from the language table, so they are probably fine.

A test should open frmVideo through the dialog rig and run the screen-reader audit's controlsWithoutNames over it, expecting an empty list. This matches the new about-box test. It should also check that scrollPhosphorescent's accessible name equals Label2's text, and that txtMaxScanlines, txtFps, cboColorPalete and cboScreenMode report their captions. That pins both the buddy links and the borrowed name for the bar.